The person-field checks have no test for a birth hour above its upper bound on either chart. Nothing pins down that a natal hour of 25, or a transit hour far out of range like 1e300, is reported as above 12 in the expected message. An oversized value parsed as a huge double could otherwise slip through or be reported wrongly.

The table in CheckPersonFields already covers a negative birth hour together with a negative minute, a minute above 60, time zones out of range, and bad days and years. The only hour case is below the lower bound. Each case changes the natal (N) or transit (D) record and expects one message per failed check, with fields in showing order. I want the hour's upper bound covered too. The wanted text is "Birth Hour: 25 (above 12)", which probably reflects a 12-hour clock with a separate am/pm field.

I am adding two rows rather than a separate test, because the table is where field bounds live. One row sets natal hour "25", a plain over-range value. The other sets transit hour "1e300", which checks that an extreme number written in exponent form is still read as a number and reported with its text unchanged. It must not overflow or be rejected as unparsable. The production check probably needs no change, but I should run the suite and confirm both messages match exactly.